The bench and tool sources around the Firebird database helpers have drifted from the project's formatting rules. Some lines run past the column limit, the system includes are not separated from the Qt includes, and stray blank lines have piled up. The files should be brought back into consistent, formatter-clean shape so that later diffs show only real changes. Nothing about how they behave should change.

In this file the long attachDatabase call inside setForcedWrites wraps its arguments under the opening parenthesis. The say() message about a file holding fewer third parties than wanted also exceeds the line limit as one chained expression. The Qt headers run straight into the standard and Firebird ones with no gap. The same kinds of drift recur in the sibling bench files: over-long lines, case labels packed onto one line, template heads split oddly, and runs of empty lines. That pattern suggests the code-format configuration was never applied to them, not that anyone made a deliberate style choice.

I will follow what the formatter produces rather than hand-tune anything. Here that means a blank line between the Qt and the standard/Firebird include groups, breaking attachDatabase after its opening parenthesis with the arguments on one continuation line, and splitting the .arg chain one call per line. This is whitespace only, so the argument order, the message text and the control flow around the QFile::remove check stay the same. The sibling files need the same pass. The check is that the code builds unchanged and that running the formatter again leaves nothing to do.